Three things around login and the main menu need fixing. "Clear database" is offered to every login, including ones such as planner1 or econom that the server will not let empty the tables. Pressing Enter on its "Очистить базу?" question should answer No, because one keystroke must not wipe the plant's records. And once a user has logged in and the main window is open, its periodic version check no longer ends a running copy when a newer build is recorded in the database. It should show the "version does not match" message and terminate, as it does elsewhere.

Today TForm23::Button1Click creates a VersionCheckPause at the very top of the function. The pause therefore lasts until Button1Click returns. The main window is probably shown from within that call, so the pause covers the whole session. When Form1's Timer1Timer fires during normal work, the check is suppressed and a newer build in the ver table never ends the copy. The pause only needs to cover the half-made connection. I will move it inside the try block that closes and reopens ADO_DB, so it ends once the connection is made.

For "Clear database" (menu item N28), nothing relates the item to what the server allows. Hard-coding a user list would duplicate the grants. Instead, after applyRights, I will ask the server directly with has_table_privilege on accounts_dep.smena for TRUNCATE and enable N28 only when the answer is 1. The test expects senior1 to have the item and planner1 and econom not to. In N28Click, the messageBox call gets QMessageBox::No as its default button, so Enter falls through to the early return. This assumes Platform::messageBox accepts a default-button argument and that the testing harness records the answer it returns. Both still need a look.

The tests have to pin all of this down. One data-driven test logs in as each of the three users through the real login path. It reads Form1->itemEnabled("N28") from inside the session callback and compares it with the expected value. The variable starts as the opposite of the expectation, so a callback that never runs cannot pass by accident. A second test logs in as planner1 and pushes ver to a far-future date with adminExec. It calls Form1->Timer1Timer() and collects the shown boxes. It expects exactly the text "Версия программы не соответсвует БД! Запустите программу через 5 мин." and a terminateCount of at least 1. After that I stop Form23->Timer1 so it cannot fire into later tests.

The existing clear-database test connects with Fixture::connectAs and never goes through login. N28 would then keep whatever state an earlier test left it in. I will enable it explicitly before triggering it, so the test still checks what happens after the question is answered. Whether the item should be offered is covered by the login test. A new row, "Enter takes the default No", queues no answer. QMessageBox::NoButton marks that case, and the harness then has to fall back to the box's default. For every row, the test now also checks the recorded answer: No for the Enter row, otherwise the queued button. The row with planner1 answering Yes and being refused stays. It checks that the server still refuses even when the item is clicked.

A remaining edge case is the privilege query. If it fails or returns something other than "1", the item stays disabled, which is the conservative outcome. The message text with its existing spelling must match whatever the version check actually shows. I compare it literally rather than rewording it.